The randomized dependency tests build their own workbook and count evaluations by hand: they take the evaluation count before a recalculation and subtract it afterwards. Every other recalculation test gets its workbook and that count from the shared engine fixture, so these tests repeat the setup and can drift from the helpers the rest of the suite trusts. They should use the common fixture and its count of recalculated cells. Separately, the check that a redefined name moves its dependency sits among the incremental tests. It belongs with the defined-names test, so all name behaviour is tested in one place.

Right now `RandomBook` derives straight from `::testing::Test`. It holds its own `Workbook wb`, and its `SetUp` calls `wb.add_sheet("Sheet1")` before seeding the generator and laying out constants and formulas. Both randomized tests measure work the same way. They store `wb.evaluation_count()` in `before`, call `set_values` or `set_value`, call `wb.recalculate()`, and assert that `affected(...)` equals the difference. The `Incremental` tests next to them already get `wb`, `at()` and `recalculated()` from a shared `Engine` fixture. So this is the one place that keeps its own copy of the workbook setup and the counting.

I'll make `RandomBook` derive from `Engine` and drop its `wb` member, so the fixture's workbook is used. Its `SetUp` will call `Engine::SetUp()` first and then do its own seeding and layout. I'm relying on `Engine::SetUp` to create a first sheet the nodes can live on, and I still need to confirm that. If it also adds further sheets, that should be harmless, as long as the random cells resolve to the first sheet the way they did with the single `add_sheet`. The model's `affected(...)` and `expect_model` stay as they are.

Each manual `before` / `recalculate` / subtract sequence becomes one `recalculated()` call inside the assertion, as the incremental tests already do. Before relying on that, I need to confirm what the helper counts. It must run the recalculation itself and report only the evaluations from that run. In `ReplacedFormulasReorderTheWork`, an explicit `wb.recalculate()` still runs just before the measured write, and those evaluations must not leak into the count. If `recalculated()` measured from some earlier point, the assertion would become wrong while still compiling. The final `wb.recalculate_all()` in `EveryDependentOnceAndInOrder` is outside any count and stays.

`RedefinedNamesMoveTheDependency` builds a name on `Sheet1!$A$1`, redefines it to `$A$2`, and checks that the old cell no longer triggers work and the new one does. That is defined-name behaviour, so I'll move it into the `Recalc` `DefinedNames` test. There I'll redefine the existing `Block` name to a single cell on the second sheet. Writing to a cell the name no longer covers should give zero recalculations. Writing to the covered cell should give exactly one, and `A1` should then hold the expected value.

After moving it, I'll delete the incremental copy. The assertions to keep are these: every changed root recalculates exactly its affected set, and only that set, in every round. A cell that falls outside a redefined name causes no work, and the cell now inside it causes exactly one evaluation.